When the till starts, it opens whatever file sits at its database path. An empty file or another program's SQLite database opens without complaint, and the till then runs against it. At startup the till should refuse any database holding no shop tables, ending with a clear fatal message naming the database, just as it does for a file that cannot be opened.

Today Db::open creates the QSQLITE or QPSQL connection, calls openOn, resets the per-thread state and returns. It throws a fatal TillError only when the connection itself fails. SQLite accepts a zero-byte file or a foreign database happily, so the startup path in run() goes on with no shop schema at all. I don't want to put the check inside open itself. Other callers, such as tests that create scratch databases and add a table with execSql, need to open non-shop files. So I'm adding a separate openShop that calls open, then scans connection().tables() for any name starting with "jxc_", case-insensitive. It takes the part after the last dot so schema-qualified Postgres names still match.

If nothing matches, it closes the connection and throws a fatal TillError that names target.describe(). The header declares it and run() switches to the new call. Tests should cover an empty file and a file with only a foreign table. Both should raise a quitting report and leave no connection open. The real shop database should still open.